The phase-oscillator benchmarks still time sine/cosine by calling the scalar and AVX2 kernels directly and checking for AVX2+FMA on the spot. That no longer matches how the code works: vector paths are now chosen by CPU tier behind the normal entry points. The wanted outcome is benchmarks that time the public calls at each tier, including the serial Kuramoto run and UPDE tick below the threading thresholds. Short threaded runs should be timed per call, because that is where thread start-up cost shows. Without this, tier regressions and small-run overheads go unmeasured.

Right now the sine/cosine benchmarks come in two hand-written copies. `BM_SinCosScalar` calls `batch_sincos_scalar`. `BM_SinCosAvx2` calls `batch_sincos_avx2` and skips with an error when `cpu_has_avx2_fma()` is false. The sincos source is being rebuilt around one formula for every lane width, picked by `cpu_tier()`, and `cpu_has_avx2_fma` with its feature word goes away. The run tests stop toggling `allow_vector_path` and cap the tier with `cap_cpu_tier` instead. So these two benchmarks would stop compiling, and even a patched copy would only cover sincos. The Kuramoto step, serial run and UPDE tick also gain tiered inner loops, and none of them is timed per tier.

I could copy the benchmark body once per tier by hand, but that repeats the problem I'm removing. I'd rather write each body once and register it per tier through a small shared helper in a bench-local `tiers.hpp`. That helper probably caps the tier before each run and names the instances so a script (the comment points at bench_tiers.py) can line the tiers up. Each body just calls the public entry point. For sincos that is `dd::batch_sincos(x, c, s)` on the vectors. A small `per_item(n)` lambda gives each registration its argument.

The sizes need care, because a tier comparison is only meaningful where the tiered loop actually runs. For the serial Kuramoto run I use 2000 oscillators and 20 steps, meant to sit below the thread threshold so the fused serial sweep is what gets timed. For the UPDE tick I use 4000 oscillators with layer offsets at 0, n/4, n/2 and n, meant to sit below the pool threshold. The step tier runs at 10000. I still need to check the real thresholds in the kuramoto and upde code to be sure these sizes land on the serial side.

The threaded benchmarks measure something different. `BM_KuramotoRun` and `BM_UpdeRun` hard-code 20 and 10 steps and report per oscillator-step. That hides how much of a short run is spent starting threads. I'll move the step count into the second argument. The existing sizes keep their old step counts and stay per item. I'll add a second registration for short runs of 5 steps, in microseconds: 2048 and 10000 for Kuramoto, 4096 and 10000 for UPDE. These should start at or just above where threading begins, which also needs checking against the thresholds. In `BM_ChunkPhases` I'll rename the local `workers` to `chunks` to match the comment. I'll also drop the `phase/workers.hpp` include, but I need to confirm that `run_chunk_phases` is still reachable through `phase/pool.hpp` or another header that stays included.

There are a few edge cases. The serial-run benchmark passes a nonzero zeta and psi (0.3, 0.1), unlike the threaded one's zeros, so it exercises the driven branch as well. `SetItemsProcessed` still multiplies by the step count where there is one. On a build without the AVX2 tier, the helper has to register only the baseline and must not fail.

Benchmarks prove nothing about correctness, so the tests have to pin down that every tier gives the same bits. That covers sincos through each public entry point, with and without running sums. It also covers the Kuramoto step and run and the UPDE run and tick. The lengths should run from 0 through 9 to hit every tail, plus 1500 for a serial run and 5003 for the threads or pool. Both wrap settings and both zeta values should be included, and the tier cap should be restored afterwards.